When a system file fails to load, the problem message can be enormous. A parse error quotes the token where parsing stopped, and that token can be most of the file. Schema and audio-server messages can also quote large values. This long line ends up wherever the problem is reported. The message should quote only a bounded amount of the file.

Separately, an object that repeats a member name is accepted today, and one value silently wins. Loading or rewriting such a file should fail instead, with a message that says where the repeated name is.

Today `parseMessage` strips the library's bracketed prefix up to the first "] " and returns the rest unchanged, so any quoted token goes out in full. Schema failures are formatted inline as `where + ": " + what` in three places: both catches in `parseSystemText` and the one in `rewriteSystemFile`. `attachServerMembers` copies its `why` straight into `r.problem`. None of these paths bounds the length. `parseJson` also calls `Json::parse` with a null callback, so a repeated member name probably just overwrites the earlier value. A rewrite would then quietly drop one of the two values.

I want every path that fills a problem string to go through the same shortening helper, so the bound can't be skipped in one spot. For schema errors I'll fold the three inline formats into a single `problemOf` that joins `where` and `what` and then shortens the result. I'll shorten `why` in `attachServerMembers` and the output of `parseMessage` as well. The exact bound lives in that helper and still needs a look. For duplicates, the parser accepts a callback, and that is the natural hook. I'll pass it `std::ref` to a `DuplicateMembers` object that notes the first repeat it sees. I'd rather not throw from inside the library's parse. Instead the object records the problem, and I raise a `SchemaError` once parsing has finished.

That duplicate message already names its own location, so a `where` like "top level" would be wrong or redundant. I'll let `where` be empty, and have `problemOf` use `what` alone in that case. The field's comment should say so. Because `rewriteSystemFile` goes through `parseJson`, a rewrite now refuses such a file as well. Tests should pin down four things. A nested duplicate key fails to load, and the message points at it. A parse error inside a very long string comes back shortened. A duplicate-key file is rejected by rewrite without being modified. Ordinary schema errors still read "where: what".